If a strategy closes the trader from inside one of the trader's own threads, for example from a put into its answer channel or from a callback override, close() tries to join the very worker it is running on. That worker waits for itself, and the owner's own close() later waits behind it as well. A close on one of the trader's threads should instead ask for the shutdown and return quickly. The shutdown should then run to its end and release the native API. The trader should count as closed only after the owner's close(), which joins every worker.

Today TraderGateway::close() takes close_mu_, marks closed_ and then joins the workers. That works when the owner's thread calls it. When the call comes from a put into an owner-supplied channel such as ans_queue, the put runs on one of the trader's workers, so close() would be joining its own thread. That worker never gets past the join. Because it still holds close_mu_, any other close() arriving later blocks too. Nothing in the public surface stops a strategy's channel from doing this, so close() has to handle it.

The fix is for close() to tell whether it is running on one of the trader's own threads. I need a WorkThread::is_current() that is true only on the worker's own thread: false before start, and false from outside or after join. TraderGateway then checks the callback scope (in_callback_of(this)) and every worker it owns, including exception_ and savedata_. If the call is on one of those, close() calls ask_stop() and returns. Otherwise it does the full close and join, which I move into close_and_join(). One alternative is to join every worker except the current one. I reject it because it would set closed_ while a worker is still running. Another is to detach, which leaves threads that outlive the object. I also want ask_stop() to follow the same shutdown order close() uses. While the exception worker is alive, ask_stop() should post the close token to exception_queue_. Then the order road's callers are answered before the reply boards close, and the native API is released on the shutdown thread rather than on the thread that asked. It falls back to begin_stop() and stop_workers_tokens() if the put fails.

There is one edge case. The destructor must not take the shortcut: whatever thread frees the trader, nothing of it may outlive it, so the destructor calls close_and_join() directly. ask_stop() already gives up when it cannot get close_mu_ or when closed_ is set. That still fits, because a close already in progress stops everything itself. Calling close() twice from a worker only queues a second token, which I expect to be harmless, but I should check that the exception worker tolerates it.

The test replaces ans_queue through the rig's tweak with a channel that forwards everything. Once it is armed, on the answer to ReqID "x" it calls close() on the trader and records how long that took. The test asserts that this close returns in under 5 seconds and that closed() is still false. It then asserts that the exception worker joins within 30 seconds, that the API is released, and that the exception notice arrives. After that, the owner's close() should make closed() true and leave every remaining worker not alive. A separate WorkThread test pins is_current() down before start, on the thread itself, from outside, and after join.